The transport-protocol monitor only ends a transfer when a frame finishes, replaces or aborts it. When a sender or receiver goes silent partway through, the transfer stays open forever and is never reported. Callers also have no way to see which transfers are under way or how far each one has got. Silent transfers should end as aborted after a caller-chosen idle time, and callers should be able to query the transfers still in progress.

TpMonitor::handle keeps a Session per (originator, destination) key, with the destination of a BAM being 255. A session ends only through handle itself: the last packet arrives, a new announcement replaces it, or an abort frame comes. A frame carries no time, and the monitor keeps no clock. So a transfer whose peer disappears lingers in sessions_ and never turns up in the output. I don't want the monitor to read a clock itself. Instead, TpFrame gains time_us in whatever time base the caller keeps. Session records last_us when the announcement starts it and on every data packet. A new expire(now_us, idle_us) then finishes, as Aborted, every session where now_us minus last_us exceeds idle_us. The reason text gives the idle time in ms and the packets seen against the total. I collect the keys first and finish them afterwards, so nothing is erased while iterating.

in_progress() returns a TpProgress per session: pgn, endpoints, announced size, packets seen and total. The order comes from the map keys. A test should check that a transfer exactly at idle_us survives because the comparison is strict, that one past it is aborted with that reason, and that a completed transfer is not expired. The dump tool probably needs to fill time_us and call expire periodically; that still needs a look.